The directory-entry record that the find-first/find-next layer returns is defined only inside the platform layer, and its fields use their own names rather than the Windows ones. Code outside that layer cannot share the record, and code written for the Windows field names does not compile against it. It should be defined once, shared across the project, and use the familiar Windows field names.

Right now the POSIX Advance reads each entry with posix::ReadFileInfo. It zeroes the FindData record and copies in the attributes, the three FILETIMEs and the high and low size words. It then copies the name with strncpy, limited to sizeof(acFileName) - 1, so the memset leaves a terminator even when a long name is cut short. The record is a struct that belongs to korvo::platform. I am moving it to one shared definition in the korvo namespace, with Windows field names such as dwFileAttributes, ftCreationTime and cFileName. platform::FindData becomes a using-alias. I am doing the same thing for Overlapped, except that it keeps its own field names.

I use an alias rather than keeping two structs with a conversion step between them. That way existing callers of the platform API keep the same type and nothing gets copied. Advance only changes the field names it writes. The bounded copy stays the same, so cFileName has to stay a fixed char array for sizeof to work. I need to check that the shared definition keeps the reserved words and the short-name field, so the layout still matches Windows. Any other code that uses the old ui/k/ac names also needs a look. A test should check that every field is filled and that an over-long name comes back truncated and terminated.